The card reader should take its file in large blocks rather than in small pieces, so that big card decks read faster. The cards it returns must not change, including lines whose carriage return, line feed or Ctrl-Z falls where one block ends and the next begins.

CardReader ends a line at a line feed, drops one carriage return before it, stops at the first Ctrl-Z and discards anything past the card width. It probably fetches its bytes from the FILE a little at a time. I am giving it its own buffer: a `block_` vector, with `at_` for the next unread byte and `size_` for the bytes held, plus a `fill()` that loads the next 64 KiB. The risky part is a CR that is the last byte of a block. Whether it is dropped depends on the first byte of the next block, so the decision has to wait for `fill()` instead of treating the block end as the end of the file.

The test builds input so that a CR lands at exactly `block - 1`. Followed by LF, the CR goes. Followed by an ordinary byte, it stays in the card. Followed by Ctrl-Z, it is dropped and the file ends. A second case is a line exactly three blocks long, which must still cost one card and be followed by an unterminated last line. Because the reader now buffers ahead, the FILE position no longer matches what has been consumed. The header comment has to say that another reader may take over only after `rewind()`, and `rewind()` must clear `at_` and `size_`.